When the reverb module switches from a convolution mode to an algorithmic mode and later switches back, the convolution engine still holds the input it heard before the switch. The first convolution blocks after the return then play a tail of that old audio, which no longer matches what the listener hears. That is an audible glitch.

A return to convolution should start the reverb from fresh input only. This must hold in real time, without waiting, locking or allocating on the audio thread. Offline it must hold too, and an offline render should come out the same every time.

Today `process` sends every convolution block through the engine. It goes silent only while a pass holds the engine, when there is no engine, or when the cut has faded the reverb out. Blocks that an algorithmic mode renders never reach the loader at all. The engine's overlap and input history therefore stay frozen at the moment we left convolution. When convolution comes back, that stale input is convolved into the output. What is missing is any record that blocks went elsewhere.

My plan is for the module's render to call a new `skipBlock` on the loader for every non-convolution block. That call atomically moves an `inputHistory` state from current to stale, using a compare-and-exchange so that a cleared state is not knocked back. I considered calling `engine->Reset()` directly from the audio thread. I am rejecting that because a reset of a long impulse takes milliseconds. Instead the loader thread clears a stale history while holding busy, and `isWorkDue` counts a stale history as work. The state then becomes cleared. `process`, through `restartHistory`, stays silent while the history is stale. It also stays silent while it is cleared but a new impulse request is pending, so that the new reverb starts from its own input once prepared. Apart from `replaceEngine`, only that audio-side path marks the history current again. Offline, determinism matters more than latency: the block runs any due pass itself (nothing plays yet, so nothing needs fading), then clears, then plays.

Edge cases. A skip can arrive after the reset but before the next played block. `clearStaleHistory` would then store cleared over a fresh stale. That is fine, because the engine has taken no input since the reset. `replaceEngine` must set the history to current, since a new engine has heard nothing. `waitForFadeOut` should also stop waiting as soon as the history is not current, because blocks going elsewhere will never play the fade. The comment on `process` needs updating to describe the new silent case.

Tests should pin down several things. Real-time blocks after skips must be silent and reach neither the engine nor any engine operation when no thread runs to clear. The thread must clear with exactly one Reset, after which the next block plays at once with no overlap, and a history that keeps playing must never be reset again. Finally, a return while another impulse is queued must stay silent until that impulse is prepared.